Tabs in the sample box are not handled as tabs. A tab character is measured and drawn like any other glyph, so text with tabs does not line up the way it does in an ordinary edit box. The caret, the selection band and mouse hits also drift from what is painted. I want a tab to reach to the next tab stop, both when the Qt box paints and when it measures for the caret, selection and clicks. Tab stops should follow the same rule as the Windows box, so a sample with tabs looks and behaves the same on both.

Today `SampleBox::advance(Pos)` gives a character's width from its code alone: ASCII from `asciiAdvance_`, a low surrogate as 0, and anything else from the font. A tab therefore gets whatever width the font gives it. `paintEvent` then hands each run whole to `drawText` at `kMargin + run.x`, so Qt lays out the tab itself, with its own idea of tab stops. The shared control's `LineWalk` sums advances one character at a time. A tab's width depends on where it starts, so it cannot come from the character alone. That is why the host interface now takes `advance(Pos, double x)`, with `x` being where the character starts. My override needs the new signature and must return `mwu::TabAdvance(x, tabStop_)` for a tab. `tabStop_` needs to be set where the font is measured, probably at eight average character widths as the Windows box does. I still need to check that the Qt measuring code sets it.

For painting I can't keep drawing the run as one string. Qt would place tabs by its own stops, and the positions would disagree with the control's. I'll split each run at tabs and draw each tab-free piece at the x the control reports through `control_.xAt(from)`. The tabs themselves become gaps. `run.x` is already scrolled, so I shift by `xAt(run.from) - run.x` to turn line-relative x into view x. The same drawing routine serves both the normal pass and the clipped highlighted pass inside the band, so the two layers line up.

There are a few edge cases. Adjacent tabs produce empty pieces, which I skip. A run that ends in a tab simply ends the loop. A tab starting exactly on a stop should advance a full stop, not zero. The shared tests already pin this down: `TabAdvance(0, 40)` is 40 and `TabAdvance(39.5, 40)` is 0.5. `LineWalk` gives 40 and 120 for the positions after tabs in "1\t2\t\t3", and `positionAtX` lands inside a tab at the nearer side. The fake host uses a stop of 40.